Measuring an event against its categories currently walks every track's weights once per category. With many categories, that repeated work makes per-event validation slow. Each category's shares should come out of a single pass over the tracks, with the same matching rule and the same results as today.

Today `measure_event` loops over the categories and calls `measure_category` with one bit at a time. Each call scans every particle position. It then runs `matched_particle` on every track, filtering weights by that category's mask bit. The cost grows as categories times tracks times weights. I want a single pass over each track's weights. For every category bit set on an entry's particle, I keep the best entry per category, and afterwards I record the ones above `kMatchThreshold`.

The tie rule, larger weight and then the later particle, has to hold in two places: the general matcher and the per-category one. I'll pull it out into an inline `beats` in this header. `matched_particle` then loses its mask and `selected` parameters and serves only the all-particles case. Any remaining callers that pass masks probably need a look. Because `CategoryScratch` disappears, `measure_event` has to change too.

Tests should check that each category's counts match what the old per-bit path gives. This includes ties on equal weights, particles in several categories, tracks with no weight in a category, and categories with no particles.